When a Quantum ESPRESSO run fixes its total magnetisation, pw.x prints two Fermi energies, one for spin up and one for spin down. The qe importer's --scf option cannot use this line today, so the user gets no Fermi energy from it. It should take the level for the channel chosen with --spin. With both channels summed there is no single level, so it should stop and ask for --fermi rather than guess.

In the qe subcommand, fermiFromPwOutput is called with only the --scf path. It looks for the three single-value markers and keeps the last one found. A fixed-magnetisation run instead writes "the spin up/dw Fermi energies are X Y ev", which none of the markers match. The reader therefore finds nothing, or picks up some unrelated earlier level. The correct value depends on the spin channel, and only the caller knows that. So the call site has to pass the parsed spin into fermiFromPwOutput. The Spin enum needs to move to the importer header that declares the function, so that both the pdos reader and the Fermi reader can use it. Defaulting the new parameter to Both keeps the other callers unchanged.

With Both there is no honest single number to use. Averaging the two would quietly shift the energy axis, so I raise a Stop that names the line and points to --fermi instead. The usage text for --spin needs a note that it also selects the channel's Fermi energy. Tests should pin down several things: Up and Down each read their own value, Both throws with the exact message, and a starred, unreadable field throws as well.